Saving a file fails on a write that is short but still accepted, which is normal for a file nearing a full disk. When that happens the user sees a vague byte count and not the system's reason, such as the disk being full. Writing should carry on after a short write. It should stop only when a write takes nothing, and then report the device's own reason.

WriteWhole writes the bytes in pieces of at most kWritePiece. As it stands, it treats any write that returns less than the piece as a failure. A file device accepts whatever fits and returns that short count without setting an error. So on a nearly full disk we give up right away, and errorString holds nothing useful. The user gets "only N of M bytes were written" when the true reason, the full disk, would have come from the next write. The fix is to add any positive count to done and loop again, so the following write meets the full disk and sets a real error.

The loop should end only on a write of zero or less. The device's reason should count only when the write returned negative and the text is neither empty nor QIODevice's "Unknown error". A zero-byte write has no error behind it, so it falls back to the count message. That message can now use done directly, because the short pieces are already added into it. A test should feed a device that accepts part of a piece and then refuses with an error string. The test should check that this reason comes back. It should also check that a device returning zero gives the count message with the bytes actually taken.